The window-mode channel views class still carries the old "C" class prefix, CWindowViews. Most of its neighbours are dropping that prefix: the headless views and console, the service notifier, the periodic worker, the property sheet, the output queue and the desktop notifier. One class standing apart from its siblings makes the code read unevenly and leaves the naming convention half applied. The class should follow the new unprefixed convention everywhere it is declared, defined and used, including the tests that drive the station through its windows. Its behaviour must not change.

This file holds the out-of-line definitions for the class that puts each channel in a child window of the main frame. Every member is qualified with CWindowViews: the constructor, the defaulted destructor, Window, CreateView, ShowConnection, ShowViewingOnly, ShowMainWindow, the eventFilter override, Activate, UpdateTitles, ShowRecentFiles, ActivateArchive and ShowArchive. The header next to it is being changed to declare the class as WindowViews. Once that happens, none of these definitions match a declared class, so the file will not compile until every qualifier here matches the new name.

The convention is clearly moving away from the Hungarian-style C prefix. HeadlessViews, HeadlessConsole, ServiceNotifier, PeriodicWorker, PropertySheet, OutputQueue and DesktopNotifier are all dropping it together. I only rename the views class and leave the other types this file mentions alone: CMainFrame, CChildFrame, CQuorvelDoc and CQuorvelApp keep their names in the lines I touch. Renaming those too would turn a mechanical change into a wide one. They can move later, in their own step.

I could add a transitional type alias from the old name to the new one so that callers do not break. That would only hide stale uses. The class is small and has few users: the application's setup and the GUI test fixture, which makes a WindowViews and keeps a pointer to it. It is cleaner to update those callers directly. The anonymous-namespace helper SameFile and the body of every function stay exactly as they are. Only the qualifier before :: changes.

Because the class has Q_OBJECT, moc generates its metadata from the header, and the class name shows up in the meta-object's className. That is fine as long as moc is run again on the renamed header. I should check whether anything looks the class up by string name or by qobject_cast. I don't expect it, but a quick search for the old name in strings and in build files is worth doing. The filename itself may or may not be renamed to match. That needs a look at how the sibling classes' files are named, and at the build lists if it is renamed.

Nothing behavioural changes, so I don't need new tests. The existing window-mode test already exercises this class: it builds the views, lets CQuorvelApp own them, and opens channel property sheets through views->Window(channel). Its fixture needs WindowViews and PropertySheet in place of the old names. If that suite and the headless suite both build and pass unchanged, that is enough to show the rename is complete. A final search across the tree for CWindowViews should find nothing.